DecodePayload currently builds the whole decoded tar image in memory and only then writes it to the file, so peak memory includes a full copy of the image next to the decoded block. Large payloads should be written to disk while they are decoded, so the whole image never has to sit in memory.

Today DecodePayload in this header runs DecodePayloadToMemory over the process heap and then issues one WriteFile with the whole image. Because of that, the peak holds the decoded block and the full tar image together. The decoder now has a streaming entry point, DecodePayloadToSink, which hands the tar image to a sink in chunks of at most kPayloadChunkBytes. I'll have DecodePayload pass it a sink whose write callback calls WriteFile and returns false on a failure or a short write. That stops decoding with kSinkRefused, which I map to kWriteFailed. Other decode failures still map to kDecodeFailed and are logged.

The contract changes, so the comment has to change too. "Nothing is written unless both stages succeed" is no longer true. Nothing is written only when the LZMA stage or the BCJ2 header fails. A bad BCJ2 stream can fail after some chunks are on disk, and I leave cleanup to the caller, which deletes the file. I probably need to confirm that every failure path actually removes it. GetLastError must still reflect the write error, not something overwritten later. A test should pin down three things: a write refusal yields kWriteFailed, a corrupt LZMA block writes zero bytes, and a good payload writes exactly the image.